Names for image-level constants are scattered today. The relation routines use several macro prefixes: QV_METACLASS_OBJECT, a set of QV_RKIND_* kind macros (object, last id, unknown term, relation), and qv_addr::prop_* for the workflag and vector properties. Nearby files use their own local literals and aliases for the same sorts of values. This makes the code harder to read. It also leaves room for two names to drift apart for one value. I want the relation routines to use the project's single shared naming scheme for kinds, metaclasses and properties, with no change in behaviour.

The relation routines in this file, covering emptying, showing and following relations, compare term kinds against QV_RKIND_OBJECT. They range-check kind descriptors against QV_RKIND_LAST_ID. They test metaclass membership with QV_METACLASS_OBJECT and read or write the workflag and vector properties through qv_addr::prop_workflag and qv_addr::prop_vector. Each of these prefixes points back to a different header. The sibling relation, property and list-writer code is moving to one shared header, qv_names.h, with namespaces such as qv_kind, qv_obj and qv_prop. This file has to follow, or it will keep depending on names that are going away.

My plan is to include qv_names.h and switch each name to its shared equivalent. QV_RKIND_OBJECT becomes qv_kind::object. QV_METACLASS_OBJECT becomes qv_obj::metaclass_object. The workflag and vector properties become qv_prop::workflag and qv_prop::vector. The last-kind bound becomes QV_LAST_KIND_ID. That bound could have been a namespaced constant too, but the property-values code is also settling on QV_LAST_KIND_ID, dropping its qv_kind::last_id. I will match that so the descriptor checks agree across files. Keeping a local alias in this file would recreate the scatter this work is meant to remove.

This is a pure renaming, so the logic must not move at all. The kind comparisons in empty_side, print_term, ShowOtoO and RShowOtoO keep their exact form. RShowOtoO has a compound check: when the Y kind is object, the X kind is not object and its domain is empty, it returns 1 early. That check stays the same. The unsigned comparison in EmptyEquiv and ShowEquiv still treats any kind value at or below the last id as "not a descriptor" and returns 1. It relies on the uint32_t cast to send negative values past the bound, so they are treated as descriptors. The new constant must therefore have the same value and a type that casts the same way.

The main edge case is value identity. Each new name has to equal the old one exactly. That means the object kind id, the object metaclass, and the workflag and vector property addresses. ShowEquiv negates the stored property values and uses the workflag to mark the members of each group it prints. RelFollowVector walks the vector property and stops after more than kMaxVectorSteps steps. If either property name resolved to a different address, the output would change without any compile error. I probably need to compare the definitions in qv_names.h against the old headers rather than assume they match.

Other work remains. The relation-calls file already uses qv_kind::unknown_term and qv_kind::relation in place of QV_RKIND_UNKNOWN_TERM and QV_RKIND_RELATION. Once nothing includes the old addresses header for these names, I can drop that include. QV_RR_* record entries and QV_OBJECT_SLOTS stay as they are, because they are not part of this consolidation. After the build I should search the project for the remaining QV_RKIND_ and QV_METACLASS_ uses.

Tests should pin down that output is unchanged. The show routines should print the same headings and rows for object-kinded and value-kinded relations. The equivalence display should group objects the same way and clear the workflag afterwards. Emptying an equivalence relation over objects should again number the holders from 1 upward. RelFollowVector should return the same step counts. Beyond that, a compile-time check that each new constant equals its predecessor would catch any drift early.